On Windows, a MemorySettings.dat written or edited with text-mode tools can carry a Ctrl-Z, and the runtime's text mode treats that as end of file. Our settings loader ignores it and goes on reading the keys that follow. The settings file should end where Windows text mode ends it, and every other platform should behave as it does now.

Today loadSettingsFile reads the whole file into a heap buffer and passes every byte of it to parseSettings. A Ctrl-Z (0x1A) has no special meaning there. It is just a byte that belongs to no key, and the tokens after it are still read. On Windows that doesn't match how the C runtime's text mode reads the same file, so a setting past the Ctrl-Z takes effect for us even though a text-mode reader would never see it. I'd rather not open the file in text mode, because that would also change the line-ending handling and the length we compute. Instead I'll add a per-platform constant, kTextFileEnd, to the platform header: 0x1A on _WIN32 and -1 elsewhere. When it is non-negative, I memchr the buffer for it and shorten length to that point before parsing. The unreadable-file early return stays ahead of this step.

The test writes a file in binary with use_histogram 1, a line holding only 0x1A, and then use_pools 0. It starts from applyAttachDefaults and checks that loading succeeds and that use_histogram is set. It then checks that use_pools is true only where kTextFileEnd is non-negative. That last check assumes the attach default for use_pools is true, which I still need to confirm.